Editing aliases in the Variables dialog does not mark the project as modified. Aliases are saved in the project file, so closing after changing them drops the user's work without asking to save. A changed alias table should count as an unsaved change.

Right now MainWindow::EditAliases opens EditAliasesDialog on project->variables and then only sets needsRepaint. Nothing sets modified, so the close path probably treats the project as clean even after aliases were added. The fix I want is to snapshot the alias table before the dialog runs and compare it afterwards. The snapshot holds each alias's name and target in table order, taken from variables.variableList where IsAlias() is true. If the table differs, modified is set. The dialog has no result I can trust: the user may change aliases and then cancel. Comparing the actual state covers every path. It also avoids a false "modified" when the dialog opens and closes with no change.

The test should drive the main menu to "Variablen...", add an alias (Led to PORTB.0) while the dialog is open, then cancel. After that it should expect both modified and needsRepaint to be true. It is worth checking whether other edits in the dialog, such as renaming or retargeting, also flow through variableList. I expect they do, since the pairs compare both name and target.